Running a child to its end with its output collected has no time limit. A child that hangs, or leaves a descendant holding its pipes open, blocks the caller forever. I want an optional limit that ends the child and everything it started, politely and then forcibly, and reports that it timed out.

Today run_collect calls child.wait() with no bound and then finishes the readers. A stuck child, or a grandchild that keeps the pipes open, means it never returns. The portable collecting code cannot signal processes itself, so I am declaring two per-OS hooks in this shared detail header, next to the exit-interception hooks. One asks politely and one forces. Both take Child::native_handle. I am targeting the whole process group rather than the child's pid alone, because killing only the child could leave descendants holding the pipes, and the readers would probably never see EOF. On POSIX this only works if the child leads its own group. So both spawn paths must place it in its own group whenever a limit is set: the posix_spawn attribute and the fork path with setpgid. Windows has no polite request a console child must answer, so there the polite hook just does the forcible end.

The hooks ignore a handle that is not a valid one. A watchdog thread waits until the deadline, sends SIGTERM to the group, then waits the grace period and sends SIGKILL. It stops early once the child has ended. If the thread cannot be created, I end the child at once rather than let it run unbounded. Tests should cover three cases. A child that starts a sleeping grandchild must return under a short limit with timed_out set. A child that ignores SIGTERM must still be ended after the grace. A quick child must not be marked as timed out.